Aroon can only hand back a freshly allocated result holding its two lines. Callers that already own output storage, such as a binding filling preallocated arrays or a pipeline reusing buffers across calls, have to take that result and copy it, which means an extra allocation and an extra pass over memory for every call. I want an Aroon entry point that writes the up and down lines straight into buffers the caller supplies. It must give the same values and the same errors as the existing function, which keeps working unchanged. Other multi-line indicators are getting the same treatment.

Today `aroon` checks that highs and lows have equal lengths and reads the period. It then builds an `AroonResult` from two `reserved_series(n)` and passes a chunked lambda to `append_computed`. Inside the lambda the two lines run side by side in the lanes of a `v2d`, each line being `(pv - held) / pv * hundred`. The lambda saves `prev_state` and `held_state` between chunks, so the carry from chunk to chunk lives in the closure and not in the output vectors. That makes the kernel independent of where its output goes. Only the construction of `out` and the `append_computed` call tie it to owned vectors.

I don't want to duplicate the kernel, and I don't want to fill owned vectors and then copy them into caller buffers, because the copy is the cost I'm trying to remove. Instead I'll move the body into a `write_aroon` template in an anonymous namespace, parameterised on a `Lines` sink. It calls `lines.compute_finished` with the same lambda and sends each stored value through `Lines::finish`. The owning path uses `GrownLines<2>` sized from `highs.size()` and moves `line(0)` and `line(1)` into an `AroonResult`. The new `aroon_into` passes its `CallerLines<2>` straight through. ATR, ADX and Keltner are being reshaped the same way, so Aroon should match their shape. The exact job of `finish` for each sink still needs a look. I expect it to be a no-op for the grown lines.

The length check has to stay first, so that a mismatch returns an error before anything is written into caller memory. The owning wrapper then forwards that error unchanged. The carried state has to behave the same whether `compute_finished` delivers one chunk or many. The `first + b0 + b > 0` reset depends on global indices, so I need to confirm that `CallerLines` passes the true `first`. An empty input should write nothing. The header needs a declaration for `aroon_into`, and probably any bindings that want the new path need updating too.

Tests should check that `aroon` and `aroon_into` give bit-identical up and down lines across several periods, including NaN inputs and series longer than one chunk. They should also check that mismatched lengths produce the same error from both entry points, and that empty input works.